The demo database builders for SQLite and PostgreSQL, together with the host's schema constants and database wrappers, all sit flat in the top-level `suite` namespace. Because of this, a name like `llenarContabilidad` or `ejecutar` in the demo code shares a scope with everything else in the suite, and callers can't tell from a name whether it belongs to the demo or to the data layer. The demo code should live in its own namespace, and the data-layer names should be reached as part of their own group. Demo behaviour must stay exactly the same.

Right now the SQLite demo builder opens `namespace suite` and calls `suite::scriptTablasContabilidad()`, `suite::scriptIndicesContabilidad()` and `suite::kTablaPrograma`, plus `demo::planDeCuentas()` and `demo::comprobantes(hoy)` from the demo plan headers. The PostgreSQL builder has the same shape. The demo helpers already sit in `suite::demo`, but the code that uses them does not. The schema scripts, table constants, `BaseSqlite`, `BasePostgres` and `Papel` are moving into `suite::datos`. Once they move, every unqualified or `suite::`-qualified reference to them will stop compiling.

I'll move both demo builders into `suite::demo`. Inside that namespace the `demo::` prefixes become redundant, so the calls simply read `planDeCuentas()` and `comprobantes(hoy)`. The data-layer names get the qualifier `datos::`, which resolves through the enclosing `suite`. I chose explicit qualification over a blanket using-directive so it stays clear at each call site which layer a name comes from. The file-local helpers (`ejecutar`, `preparar`, `insertar`, `crearBase`) and `kDemoEmpresa` move along with the namespace. That move probably also requires the header that declares `ArchivosDemo`, `prepararDemo` and `prepararDemoPostgres` to change to `suite::demo`, or the definitions won't match their declarations. I still need to check that header.

Other code has to follow. The host uses `prepararDemo`, `prepararDemoPostgres` and `ArchivosDemo`, and can pull them in with using-declarations in `suite::anfitrion`. Tests, benchmarks and the window fixture that touch `scriptTablasContabilidad`, `kIndicesOrdinarios`, `kTablasContabilidad` or `BaseSqlite` need `datos::` as well. A stray reference like the xlsx check may need its own namespace prefix too. For tests, the existing demo and report tests should pass unchanged, since the SQL and the inserted rows are untouched. A build of every target is what really proves the rename is complete.